When `velodrix-db settings` lists settings, every line is printed as "SECTION/KEY = VALUE" with the text written raw. If a section, key or value holds a newline, a tab or an escape character, one setting spreads over several lines or drives the terminal. A script or a reader then cannot trust that one line is one setting. The listing should stay one line per setting, and the help should say how such characters appear and where to get the exact texts. Also, when `settings set` is refused, the error names the setting but gives no reason. It should say why.

Today executeWithDatabase prints each listed row by writing trimBlanks of the section, key and value straight to the output. Nothing stops control characters from reaching the terminal, so a stored value containing "\n" looks like two settings, and an ESC sequence can change what the terminal shows. The JSON path already carries the exact strings through QJsonValue. So the problem is only the plain-text listing, and the fix belongs there, not in the stored data.

I will run each of the three trimmed parts through escapedForTerminal from admin/TerminalText.h before writing it. That keeps "SECTION/KEY = VALUE" as the shape, and control characters come out as \n, \t, \x1b and so on. I considered dropping such characters instead, but that loses information and hides that they are there. Escaping keeps the listing readable and reversible enough, and --json stays the exact form for anyone who needs the real bytes. I will update details() to say this, so the help names the escapes and points to --json. The 'get' action prints the value alone. I will leave it raw for now, since a script reading one value probably wants the exact text. That choice is worth a second look.

For 'set', the failure message currently stops at "refused to store S/K". I will append settings.refusal(), falling back to "the engine gave no reason" when it is empty. I will pass it through withoutSecrets, because an engine error can echo a connection string with a password in it. The DatabaseName changes use the same helper for the same reason. I still need to check that clsSettings actually provides refusal() and fills it in on every failing path of SetSetting.

Tests should pin the following. A setting whose value holds a newline, a tab and ESC lists as exactly one line, with those characters shown as escapes. The same setting under --json returns the exact original text. A refused set includes the engine's reason, or the fallback text when there is none. Any password in that reason is masked.